The SMTP client resolves the mail host with its own asynchronous lookup code: a hand-built glibc request, an eventfd, and shared state that must outlive the dialogue when a lookup is slow. The rest of the program already resolves names through a common facility that runs beside the event loop. This duplication means two places to keep right for cancellation, cleanup and threading. The client should resolve through the common facility instead, with the same outcomes as today: a failed lookup reports a host lookup failure, and a lookup that overruns the dialogue's time limit reports a timeout.

Today `SmtpClient::Resolve` first tries `inet_pton` so a dotted IPv4 literal skips the lookup. Otherwise it builds a `PendingLookup` holding an eventfd, the host string, hints restricted to `AF_INET`/`SOCK_STREAM`, and a `gaicb`. It starts `getaddrinfo_a` with `GAI_NOWAIT` and a `SIGEV_THREAD` notification. `LookupDone` runs on a glibc helper thread, writes to the eventfd, and drops a heap-allocated `shared_ptr` that keeps the state alive. The loop watches the eventfd, `Wait` polls `gai_error` until it stops returning `EAI_INPROGRESS`, and on timeout the code calls `gai_cancel` and fails with `kMailTimedOut`. On success it walks `ar_result` for the first `AF_INET` entry.

None of this is specific to SMTP. It is the general problem of running a name lookup without blocking the loop. The program already solves that in `platform/name_lookup.h`, so the client keeps a second copy of delicate lifetime logic: the holder pointer, the cleanup in the destructor, and the race between cancel and notification. I would rather delete that copy than keep two implementations in step.

The new `Resolve` calls `NameLookup::Start(host, handler)`. The handler sets `finished`, `error` and the `in_addr` in locals on the stack, and `Wait` spins the loop until `finished` is set. Capturing stack locals by reference only works if the handler runs on the loop thread and is never called after the returned handle is destroyed. So the timeout path resets the handle before `Fail(kMailTimedOut)` throws. That reset is also the cancellation. I need to confirm that the facility really promises both things: delivery on the loop thread, and no call after destruction even when the lookup finishes concurrently. If it does not, this simple shape is wrong and the handler would have to own shared state again. On the success and error paths the handle goes out of scope after the handler has already run, which should be harmless.

There are several edge cases. The literal-address shortcut goes away, so I need to check that the shared lookup handles dotted quads itself. `getaddrinfo` accepts them, but whether the facility still spends a thread on them is worth a look. The old code filtered for `AF_INET` and failed if no such entry came back. The facility hands back a single `in_addr`, so it is probably IPv4-only already, but I should check what it reports when a name has only IPv6 records. It should be a nonzero error, which maps to `kHostLookupFailed`. The old code also failed straight away when `getaddrinfo_a` refused to start. I should see whether `Start` throws or reports that through the handler, because either way it should still end as a lookup failure.

The eventfd include and the anonymous-namespace helpers can go. `netdb.h` and `arpa/inet.h` may still be needed by other code in the file, so I would check before dropping them. `CurrentLoop().Watch`/`Unwatch` are no longer used here, but the rest of the client still uses the loop. Callers of `Resolve` should be unaffected, since it keeps its signature and failure codes.

Tests should cover four things. A resolvable name yields the expected address. An unknown name raises the host-lookup failure. A literal IPv4 address still resolves. A lookup slower than the limit raises the timeout, and the handler must not fire afterwards. The last one needs a facility hook or a fake resolver that delays, plus a check that nothing touches freed stack memory; running it under a sanitizer would help.